The local database sits in a folder that older releases left open to other users. At start we tighten modes on the file and on the journal, log and log-index files beside it. We do this without checking what those names actually are. If one is a link, a second name of another file, or a file owned by another user, we follow it and change it. We also let two Moravel processes open the same local file at once. Both should be refused cleanly, naming the file and changing nothing. A file whose header carries a user version should also count as another program's file.

Today `tightenModes` runs over the folder and over the names "", "-wal", "-journal" and "-shm" beside the database. It uses `stat` and `chmod` by path. It checks `S_ISREG`, but `stat` follows a link, so a link to a regular file passes that check. The `chmod` then lands on whatever the link points at. A second hard link to someone else's file passes as well, and so does a file owned by another user. The folder is only narrowed in the same pass. So whatever another user put there in the meantime gets opened and adjusted as if it were ours. Separately, nothing stops a second Moravel from opening the same file while the first still works in it.

My plan is to make the folder private first, before anything in it is looked at. Then I check each companion name without following links. A name may exist only if it is a plain regular file of our user with a single name. Otherwise the start stops with a new `FremdeDatei` error, whose text says "keine gewöhnliche Datei" and names the offending path. The obvious smaller fix is to swap `stat` for `lstat` inside `tightenModes` and skip odd entries. But skipping still lets SQLite open that `-wal` or `-shm` afterwards. Deleting the entry would change something the user may need to look at. Refusing and telling the user is the only outcome that leaves everything as it was. I'll drop `tightenModes` for the new guard in `DbFileGuard`.

The second part is a lock beside the file, `Moravel.sqlite-lock`, with mode 0600. It is taken before the database is opened and held for the module's lifetime. When the module goes, the lock is released and its file removed. If another holder has it, the start fails with `LaeuftBereits` and a message beginning "Moravel arbeitet bereits". In that case the database must stay byte for byte as it was. Alongside this, `istMoravelDatei` also treats a nonzero `PRAGMA user_version` as another program's mark, even in a file with no tables.

Some edge cases affect the existing tests. The write-ahead foreign-file test snapshots the folder's mode. With the folder now closed before the file is refused, that mode legitimately changes to 0700. So the snapshot should cover only the files, with a separate expectation that the folder ends at 0700. The "other user" case needs `chown` to uid 65534. As a normal user the test can't create that, so the refusal is only checked when running as root. The test keeps a descriptor open on that file to stand in for the other user still writing to it. When the database file itself is the link, the real database has to be moved to the link's target and moved back afterwards.

The planted-file test should cover several cases. It needs links as `-shm`, as `-wal` and as the main file, plus a `-shm` and a `-journal` of another user, and a `-wal` that is a second name of another file. Each starts from a folder set to 0777, as an older release left it. For each, it should check the following:
- the start is refused with exactly one message that names the path;
- the planted entry's inode, owner and mode are unchanged;
- the target's mode stays 0644 and its bytes are unchanged;
- the folder holds the same entries as before;
- the folder ends at 0700.

After the planted file is cleaned up, a normal start must succeed again. That proves the refusal leaves no lasting damage.

The lock test should check the lock's mode while the module runs. It should check that taking the lock from outside returns `HeldElsewhere` during that time. After close, only `Moravel.sqlite` should remain. When the test holds the lock itself, the module must refuse, the lock file must stay, and the database bytes must be unchanged. Once the test releases the lock, the start must succeed. One more test case covers the user-version header mark.